In the cutting-list settings dialog (CDialogSetQingdan), under GTK the read-only drop-downs stand taller than the row spacing allows. Each drop-down runs into the one in the next row, and the label and number field beside it no longer line up with it. The five rows (长度, 宽度, 数量, 材料, 厚度) should stay clear of each other. Each caption and number field should sit level with its drop-down, and the check box and the buttons below should still fit. A cramped, overlapping dialog looks broken and is harder for operators to read and click.

The dialog is laid out from a fixed table of control templates. Every row's top comes from Row(n), which is kRowTop plus n times kRowStep, and kRowStep is 20. The comment on it already admits that a drop-down is taller than an edit. In each row the combo sits at Row(n). Its template height of 80 is the open list, not the closed box, so the closed box takes its height from the toolkit. The edit sits at Row(n) with height 14 and the label at Row(n) + 2 with height 8. On GTK the closed combo box is taller than 20 dialog units allow, so one row's combo overlaps the next. The edit and label, which hug the top of the row, sit visibly high next to it.

The least invasive fix keeps the template approach and just widens the pitch. I am raising kRowStep to 26 and rewording its comment so it says the GTK drop-down is what sets the pitch. I am not moving to sizers. The rest of the project's screens use these ControlTemplate tables, and one dialog should not become the odd one out. A uniform row step also keeps the rows equal without per-row tuning.

With the taller row, the edit and label should be vertically centred on the combo rather than pinned to the top. The combo stays at Row(n). The edit moves to Row(n) + 5, which centres a 14-unit field in a box about 24 units tall. The label moves to Row(n) + 7 so its text baseline lines up with the edit's text. These are offsets I am choosing by eye against GTK's combo height. That height depends on the theme, so a later theme change could need the numbers revisited.

The check box at Row(5) + 2 and the OK button at Row(6) + 2 derive from Row(), so they move down with the larger step without being touched. That means the overall dialog client height, wherever it is defined, probably has to grow too, or the buttons will end up cut off at the bottom. I still need to look at that. Cancel and anything else below the shown rows also need a check, and they should follow Row() the same way.

For testing, the GUI test suite is moving from ExpectWholeOnScreen to ExpectWholeAndApart, which also checks that no two controls overlap. This dialog should be measured that way, shown for real both alone and under a window manager, and GTK should log no complaints. A test at the old 20-unit step should fail on the combos overlapping. At 26 it should pass, and the screenshot gives a visual check of the centring. The test should also confirm the check box and the buttons stay inside the dialog, which catches a dialog height left too small.